The import log written beside the database does not get the database's permissions, so a private database can end up with a log that others can read. The log should be exactly as private as the database. The database-copy creation and the log should follow one rule for this.

Today createLike stats `like` and masks its mode to the rwx bits. It creates `path` exclusively with that mode narrowed to the owner's read and write, then fchmods the descriptor to the full mode so the umask does not win. It keeps errno before closing. That code sits inline here, and the log beside the database needs the same treatment. I want one helper in FileWrite that takes an open descriptor and the file to copy from, and returns an errno-style code, zero on success. createLike then keeps only its early stat of `like`, which decides whether SQLite makes the file itself. It creates `path` owner-only (0600) and lets the helper widen or narrow it.

Returning the error code instead of reading errno after close keeps the reason correct, because close could overwrite errno. An edge case: if `like` disappears between the first stat and the helper's work, the helper probably fails, and that should become a refusal naming `target`. The log writer still needs a look so it uses the same helper. A test should check that the log's mode equals the database's mode under a permissive umask.